When a full effect run is stopped or cancelled before it has shown anything new, an undo-history entry still gets recorded. That entry repeats the picture already on screen, so undo needs an extra step that does nothing. A stopped run that never changed the displayed picture should leave the history untouched.

Today, when a full (non-preview) run is stopped, cancelled or throws EffectCancelled, the runner calls RecordCurrentAndFree. That function always calls recordHistory with the host's current displayImage and sourceImage, then frees the admission and redraws. If the run is stopped before it produces anything, for example when StopAllEffects lands while the UI thread is held, the displayed image is still the one from the start. The result is a duplicate history state. I will capture the displayed image at the same point where the job picks up LocalSourceImage. RecordCurrentAndFree will then record only when the current display is no longer the same object as that captured image. The sameObject check fits because a new result means a new Image object. I need to clear the captured image at the end, as the job already does for its other images. I will pass it through all three cancel and stop paths.

The test should change from expecting one history entry to expecting an empty history after a stopped run. It should still check that the effect is never called and that the next request clears the stop. A cancelled run that has already shown something still needs to record that state. That case probably deserves its own check.